With distortion correction switched on, a point taken from the field, such as a track position or a row in M.txt, does not always land on its star in the processed frame P.bmp. Where the correction spreads the image apart, some field pixels are the source of no corrected pixel. A point on such a pixel is then left at its field coordinates and ends up far from the star. Every field position should map onto the pixel where its star is drawn in P.bmp, even under strong radial correction, so that positions and images agree.

Right now mapPointToCorrected, and TCorrectedPointFinder, which must give the same answers, look for the first corrected pixel in x-then-y order whose source equals (x, y) exactly. When no pixel has that source, the point is returned unchanged. With a radial model r' = r (1 + k r²), sources spread apart away from the centre. Many field pixels then belong to no corrected pixel, and every point on one of them stays in field coordinates. The star drawn in P.bmp has moved, so the mapped position is wrong by several pixels.

The fix I want is to choose the corrected pixel whose source lies nearest, by Euclidean distance. Ties go to the first pixel in the full-scan order, so the finder and the plain scan still agree. An exact match has distance zero and still wins, so frames without skipped pixels keep their current answers. I considered leaving the point unchanged or snapping to the nearest exact match within a small window, but neither is right when the gap between sources is large. Pixels with a non-finite source are never chosen. Sources whose squared distance overflows count as none. If no pixel qualifies, (x, y) stays as it is. The finder's window now has to grow by the distance to the nearest source found, because a nearer source can sit outside the plain reach window. The FrameOps tests cover that equivalence separately, including far-out points and huge coefficients.

Here I want an end-to-end check through the real pipeline. I build a 64×48 field with a single peak at column 20, row 13 counted from the top, with dimmer flanks around it. The field is stored bottom-up, so the row index is h − 1 − yTop. I turn auto contrast off, because it would saturate the flanks and make the peak ambiguous. I turn on double frame height and distortion correction, set margins of 3 and 2, and put k on coefX 7 and 8 and coefY 6 and 9. I write six identical frames, run the event, and load P.bmp.

The test asserts that P.bmp's maximum is unique and converts its index to a column and a row from the top. It then maps the field position with mapTrackPoint, using the TDistortion and TCorrectedPointFinder built from the configuration, and requires an exact match with the peak. For k = 0 it also pins the row to 2·13 + 1 + 2, which checks the doubling and the margin. For k = 4 it checks that the column is no longer 20 + 3, so the case really exercises a moved star.